The descriptors (the format, its message descriptors and their field descriptors) are created on demand, but nothing checks that the catalogue comes out complete and without duplicates when the first thing a program touches is a single field descriptor, a message descriptor, or a message built on a record. A partial or doubled catalogue would only surface later as wrong lookups. I want that guarded, each case starting from a process where nothing exists yet. I also want the message tests reproducible, with no random field selections, and the "sub-messages built once on first use" rule checked on every repeated record field, not only on type 1.

The message tests walk every field of every type through `FieldChecker`. Sub-message building is pinned down by one hand-built type 1 record in `SubMessagesAreBuiltOnceOnFirstUse`. `checkRawLine` draws its selections from a `std::mt19937` seeded with 52, so a failure names lengths and flags nobody can see without rerunning. Nothing looks at the catalogue as a whole. Descriptors are process-wide singletons, so by the time an ordinary test runs, some earlier access has already built them. Whether `RTCMV_DGNSS_PRC_FieldInfo::getInstance()` called first produces the same complete registry as `RTCMV_FormatInfo::getInstance()` called first is never checked.

For the catalogue I need a process where the library has not been touched. The locale test already gets one with a threadsafe-style `EXPECT_EXIT` that prints its problems and exits non-zero if there are any. I'll pull that into a helper, `expectNoProblemsInAFreshProcess`, and reuse it for both the locale test and a new `Catalogue` test. A fixture that resets the singletons would be the other route, but the library probably offers no such reset, and forking after the parent has built the catalogue would start with it already present. Inside the fresh process I first require that the tracer counts no live `RTCMV_FormatInfo`. Then I run the first request and require that it hands back the same descriptor the registry later holds under that name.

Once the request has run, the format must be a stable singleton named "RTCMV" with 13 sub-message descriptors and `RTCMV_MESSAGE_TYPE_COUNT` main ones. The fields over all message descriptors must total 498. Counting every live tracer class that starts with `RTCMV_` and ends with `Info`, each must be live exactly once, and their sum must be 1 + 45 + 498. Counting by class name catches a second copy even when lookups return the first one. I'll try five first requests: the registry's first entry, a message descriptor's `getInstance`, a field descriptor's `getInstance`, type 44's `Source`, and a message constructed on a borrowed type 17 record. `Source` is the awkward one. It is a field in its own right and also the sub-field of `Station_Health`, so it must be one object in both places and must not be built twice.

The type 1 case generalises inside `FieldChecker`. For record fields, `getSubMessages()` must be empty before the first value is read. After reading, when the count exceeds 1 and the field has a count field, I'll overwrite that count in the record with 1 through `RTCMV_store` and read again. The sub-messages must still equal the elements built earlier, which shows the count is not re-read, and then I restore the count. With that covering every repeated record field, the standalone type 1 test and the empty-sub-messages check in the no-block test are probably redundant, and I'll drop them.

`checkRawLine` becomes fixed patterns: all columns with a vector of exactly their length, then every second and every third slot dropped, with 2 and 3 extra trailing flags beyond the columns. Those cover full, sparse and overlong selections the same way on every run, and `<random>` goes.

I'll trim the text cases too. One type 41 datum name, "WG\xE9" followed by a NUL and more bytes, checks the stop at the first NUL, the Latin-1 decoding, and the character above 0x7F read alone, so type 16 adds nothing. The locale list loses the type 1 correction's PRC and type 17's Week_Number. It keeps the German grouping, the scaled and unit texts, the hexadecimal preamble, and the kept-versus-new locale after the return to C.